When a y4m stream's header declares frames too large for the memory at hand, resize refuses with "out of memory for the frames of the stream" before it reads a single frame. If the stream is actually cut short inside its first frame, that message misleads: the real fault is the input, and with memory to spare the same file would be reported as truncated. A run should report a truncated first frame as truncated, with how many bytes it has of how many. Only a first frame that arrives whole should be refused for its size.

Today resize_y4m_stream calls prepare_work as soon as it knows the frame is not a plain copy. prepare_work sets up the frame buffers. On the YC48 route it calls allocate_frame, which takes the stream name and probably fails by itself. On the plane route it calls make_sample_buffer and stops the run with the out-of-memory message when that returns false. After that, planes_in and planes_out are made with make_unique_for_overwrite, and a bad_alloc there gives the same message. So any header that asks for more than can be had ends the run at once, whatever follows it.

The cause is the order of things. The decision to fail is made before the input has said anything beyond its header. I want to turn prepare_work into a question, returning false when the memory cannot be had, and leave the failing to one place that can still look at the input. For that the YC48 route has to ask too. I use make_frame_buffer with the same PAGE_OPTIONS (huge pages) as the sample buffers, so both routes report failure the same way and no longer stop from inside. The name parameter goes away. In the stream function a single flag, had, starts as copy or the result of prepare_work. The flag skips the plane allocations when it is already false, and a bad_alloc clears it instead of failing.

When had is false, a new no-return helper reads the next line. If that line ends in a newline and is a y4m frame line, the helper reads up to in_bytes of the frame through a 64 KiB scratch chunk, discarding what it reads. It stops when read_some gives nothing. If fewer than in_bytes arrive, it fails with "truncated stream: " plus frame_name(0) and the counts. Otherwise it falls through to the out-of-memory message. I read in chunks rather than count the input's size some other way because the input may be a pipe, and the chunk stays small regardless of how large the declared frame is. I keep reading before deciding rather than reporting out of memory and letting the user find the truncation later, because the truncation is the thing they can act on.

Edge cases: a copy reaches the helper only when planes_in cannot be had, since had starts true and a copy makes no planes_out. A first line that is not a frame line, or that ends without a newline, falls to the out-of-memory message. The truncation wording should probably match what the normal frame loop says about a short frame, so the two paths read alike; that still needs a look. Whether allocate_frame has other callers after this also needs checking.

A test should give resize a y4m header with dimensions too large to allocate under a limited address space, on both the YC48 route and the plane route. With a first frame cut short, it should expect exactly one line of the truncation message naming frame 0 and the byte counts. With a whole first frame it should expect the out-of-memory line. Each run should leave no output behind.